The end-to-end tests of the program leave a few behaviours unpinned. The output file name has no space in it, so nothing shows that a path with a space still reaches the compiler as one argument. The version test looks up the 2004 row by name, so it would pass if the list came in another order or opened with the wrong entry selected. The replace-or-keep test does not show what happens after each answer. A refusal should stop there, and an acceptance should carry on to the next step. I want these checked so that regressions surface.

Today the fixture writes to a plain "places.csv" in the temp folder. Any quoting fault on the way to the compiler would never show. Renaming it to "my places.csv" changes nothing else in the tests, because they all use `output`. Every test then runs through a spaced path, which is better than a separate test for this one case. Whether the program quotes that path is for the run to show, not something I assume.

In the version test, `RowOf` finds "Flight Simulator 2004" wherever it sits, and the test then sets that row. That hides two things I care about: the list follows table order, and it opens on the current version. So I assert the full rows, 2002 then 2004. I expect CB_GETCURSEL to be 0, since the program starts on 2002, then select row 1 and press OK. The check that IDC_VERSION reads "FS24" and the row-count check stay as they are.

The replace test typed "W" into IDC_TYPE before answering. After IDYES it only expected the following steps to work. I want the outcome of each answer to be visible. So I first enter an effect name, "my_glow.fx", that names no row. Then the program's look at the command state speaks up: after IDYES the next message must read "GCS RETURNED CB_ERR". After IDNO, AnswerMessage must return an empty string, since a refusal should reach nothing further. The comment on that empty check becomes redundant, and the new comment covers both answers. Typing "W" moves after the accepted replace so it does not change the state being reported. EnterPosition and Add then go on as before.

These checks lean on the harness running posted input in order, including the dialogs it opens. RunningProgram is probably moving to posted markers that trail the program's own messages, so the order asserts should hold under Wine. I also need to check that the main-window lookup still finds the window once it is shown.